The two-texture-unit setup in drawAscMeshTextured is written out inline: select unit 0, enable and bind the first texture, then do the same on unit 1 for the second. The same setup is probably repeated in other drawing paths. It should live in one shared place so every caller gets identical unit state and future changes happen once.

Right now the twoUnits branch of drawAscMeshTextured calls glActiveTextureARBPtr with GL_TEXTURE0_ARB, enables GL_TEXTURE_2D and binds firstTexture. It then switches to GL_TEXTURE1_ARB and does the same with secondTexture. Other multitexture draw paths probably contain the same six calls, and copies like that tend to drift, for example one forgetting the enable on unit 1. I want to replace the inline block with one call to a bindUnitTextures(first, second) helper. The helper must keep the exact order, so it ends with unit 1 active just as the inline code does. Later code in this function that assumes unit 1 is active then still works. The single-texture textured branch and the untextured path stay as they are.

The helper has to be declared somewhere this file can reach. I still need to check the other call sites with the same pattern and switch them over. A test, or a check with a GL state tracer, should confirm three things: after the call both units have GL_TEXTURE_2D enabled, each has the right texture bound, and the active unit is GL_TEXTURE1_ARB.